While a scan is running, the scan dialog refreshes its device list. A newly found device can show up there with an empty tag, and it keeps that empty tag even after its tag has been read. Each device should appear in the list only together with its tag, or with an empty tag when the tag cannot be read.

Right now ScanThread calls scan.MarkFound(address) as soon as a device answers. After that it sends the poll-address command, and only then does it read the tag and call SetTag. The dialog redraws its list while the scan is still going. If it redraws in that window, it sees IsFound true and an empty TagAt. The line it prints there is probably not printed again, so the tag never appears. The fix is to give MarkFound the tag and drop SetTag. ScanState then stores the tag under tagsMutex_ first and sets the atomic found flag last, so anyone who sees the flag also sees the tag. Simply moving the call lower in ScanThread would work too, but it leaves the two-step API in place for the next caller to get wrong.

Addresses outside the loop still do nothing, and an unreadable tag still shows as empty. The ScanState test has to switch to the two-argument call. A new test hooks the command 13 frame and checks that nothing is listed during the tag read, and that afterwards the line carries "PT-3". The ModalLoop now dispatches one message at a time, so a pending scan message is handled before the next log line gets through.